The CSV reader is getting a faster path for plain lines, meaning lines with no quotes and no lone carriage returns. That path has to produce exactly what libcsv alone produces. Today the fuzzer for the text readers only checks that accepted CSV round-trips and that the result does not depend on how the input is split into pieces. It should also check that the reader, in its normal mode, accepts and rejects the same inputs as libcsv and yields the same records. Otherwise a divergence in the new path would go unnoticed.

Right now FuzzCsv parses the text at the fuzzer's chosen step size. If the input is refused it returns. Otherwise it checks that a one-shot parse gives the same records, then runs the write-and-reread round trip. That is enough while every byte goes through libcsv. It stops being enough once CsvInput splits whole, quote-free lines on commas itself and keeps an incomplete line back until later bytes arrive. Such a scan could differ from libcsv on a stray carriage return, a line split across Feed calls, a carried line that grows too long, or the field and record limits, and the round trip might not catch it. CsvInput will take a scan mode, with one mode that hands everything to libcsv. I pass that mode through an extra defaulted parameter on ParseCsv, so every existing call keeps the line scan.

The reference parse is fed whole, with step text.size()+1. Feeding it that way means libcsv's own behaviour does not depend on chunking, which the existing whole-versus-stepped check already covers. The line scan still runs at the fuzzer's step, so chunk boundaries that land inside a carried line get exercised. The check has to run before the early return for refused input, because agreement on refusal matters as much as agreement on records. A mismatch there means one path silently accepts what the other rejects. After that, the records must be equal whether or not the parses accept, since the check runs before the early return. The header comment should also state the new promise.